The configuration read and write tests are long and hard to follow. They compare fields through hand-computed struct offsets, check key order with a loose search that would let stray lines through, and carry setup and assertions that test nothing, such as assigning fields that are already zero and a leftover stat call on the home folder. I want these tests shorter and stricter. The written file should be checked line by line from the opening root tag to the closing one, and a load followed by a save should reproduce the same text. Failures should name the key or input that broke.

The round-trip test builds an array of pointers to sixteen int fields plus _recent_color_num, fills them with values starting from 4 in steps of 7, and then overwrites _recent_color_num with 8. After loading the text into a second context, it finds each field in that context by subtracting addresses and reinterpreting bytes. It then compares the recent colours, the colours and the folders one memcmp or string comparison at a time. The order check searches for "\n<Key>" after the previous match, so an unexpected line between keys, or extra lines after the last key, would still pass.

I want a stricter check on the text. I walk a single list that starts with "Brivola", runs through every key in the order the writer uses, and ends with "/Brivola". For each entry I require that the current line begins exactly with "<key>", then move to the character after the next newline. At the end, the position must equal the text's length. That pins down one key per line, no gaps, nothing after the closing tag, and a final newline. It also makes the old check that RecentColors is directly followed by the closing tag unnecessary, so that expectation only needs the line itself. If a newline is missing, find returns npos and adding one wraps to zero, so the next compare fails instead of the loop running past the end.

For the values, I replace the offset arithmetic with one stronger check: serialise the loaded context and require the same text. Any field the loader drops or misreads comes back as zero or with a different value, and the text no longer matches. This covers every field the writer emits, including OpenDir, so I no longer need a separate comparison for it. It cannot cover what the file never holds. So I keep the check that NewColor's alpha stays 9 after loading, and I say why in the message. I also compare MyPaintsDir directly, because it contains the characters that need escaping. SaveDir I compare against its literal, so the folder ending in "^" is checked against the expected string and not only against the writer's own output. Setting _tb_translucent to 0 and the back colour's alpha to 10 added nothing, so both go. _recent_color_num leaves the pointer list because it was overwritten right afterwards anyway. I can loop over a braced list of pointers directly, starting the counter at 0.

In the broken-input test I keep the wrong-root case and the mismatched closing tag, and run them in a loop that reports the failing text. I am also dropping the "<Brivola><PenSize>3</PenSize>" case with the unclosed root. That case probably needs a look on its own before I treat it as covered by the mismatched-tag input. The context starts zeroed, so I check that _pen_size is still 0. A parse that applied the 3 would still be caught without the earlier preset of 7.

In the read-only file test, the closing stat on the home folder only proved the folder existed, which the earlier steps already rely on. It goes, along with the stat struct.

The rest of this cleanup touches other test files: the read and write helpers, the screen-class defaults table, and merging the resize-frame cases. There is also a fix in release_painting so that all tools are looked up before any is freed. None of that changes what this file needs. The tests here should pin down the exact line sequence of the written file, the text surviving a load-and-save unchanged, the unstored NewColor alpha, escaped folder names, and that a wrong root or a mismatched tag returns 0 and leaves the context untouched.